When a configuration table holds two or more rows with the same key, the change history cannot tell their entries apart. Each entry records only its key and row, so anything reading the history back, such as the history view or an undo, has no way to know whether an entry is about the first row of that key or a later one. The history should mark every entry whose row is not the first of its key. A deleted row is judged against the table as it stood before the change. Any other row is judged against the table as it stands after.

Today `ChangeSet::record` builds a `TableDiff` for each table. If anything changed, or `Unchanged::Recorded` asks for it anyway, it writes the change set and one `tpvconfig_historial` row per entry with cambio, tabla, clave, fila, antes and despues. Only after that does it call `KnownState::apply` to bring the known state up to date. The entry carries the key text and the row id but nothing that relates the row to others sharing its key. Two rows of one key therefore read back as interchangeable.

To tell them apart I need the known state to be searchable by key. The state table gains a `clave` column, filled through `RowKey` when rows are inserted. The state also gets a `KnownState::repeated` query that, given table, key and row, answers whether that row is not the first of its key. What "first" means exactly lives in that query, probably ordered by fila, and it still needs a look. The timing of the query is the subtle part. A deleted row disappears from the state once `apply` runs, so it has to be asked about before. An added row only appears after, and a changed row should be judged as it now stands. So I move `apply` ahead of the write. I mark entries without an `after` value before it and entries with an `after` value after it, using a small `markRepeated` helper that filters on `entry.after.has_value()`. I skip both passes when nothing will be written, because those queries would be wasted. `apply` still runs in every case, as it does now.

The result goes into a new `repetida` column in the insert, bound as an integer. Beyond this file, the history schema needs that column. The state needs its key column, and existing state rows need their keys computed from their stored images, so the upgrade path grows a step from the version before alongside the older two-versions-back step.

The tests should pin down several cases. There should be a change touching two rows of one key, where only the later row is marked. Deleting the first of two rows should be judged against the table before. Adding a second row should be judged against the table after. The cases should be data-driven over different key shapes. Histories from both older versions should upgrade and keep recording correctly.